When the settings window opens with pictures in the list, the first picture is decoded before the window appears. A large picture leaves the user with no window at all for a while, so the window should come up first and the preview should follow. Saving has a related gap. Cache files that the new settings need, but that replace nothing existing, only reach the disk after the settings file is written. A crash in between leaves settings that name missing cache pictures. Those files should be in place before the settings are written.

Today `Form_Load` reads the settings, shows the count and calls `pictureList_.select(0)`. That selects the row and runs `List1_Click`, which loads the picture into the preview synchronously. Form_Load runs before the window is shown, so decoding a big image delays the window's first appearance. I want Form_Load to select row 0 without loading it, which is what the new `selectQuietly` in PictureList does. It should only note that the first picture is still owed. Form2 then overrides `paintEvent`, and on the first paint it clears the flag with `std::exchange` and posts `List1_Click` through `QTimer::singleShot(0, …)`. Posting it, rather than calling it inside the paint, lets the window's first frame reach the screen before decoding starts, and it keeps the slow work out of paint handling. The posted lambda checks `count()` again, because the list could be emptied before it runs. Form2's header needs the flag, the override and probably an accessor so a test can see that the picture is still due after Form_Load.

In `SaveSettings` the current order is: convert pictures into a cache replacement, write the settings, then `commit()` the cache. Committing after the settings write is right for files that replace old ones, because the old settings still name those. Files at indices the old cache never had are different: nothing names them yet, so writing them early risks nothing. I will call `placeMissing()` before `writeAllSettings`, and stop with the cache error message if it fails. The same message text is needed in two places, so it becomes a constant.

If the settings write then fails, the placed files must not stay around. The cache tests show that an uncommitted replacement removes what it placed and leaves the old files unchanged.

A test should check three things. After Form_Load the picture is due and not yet shown. Placing missing files leaves old index 0 untouched while adding new ones. Files placed but never committed are gone afterwards, and placing then committing gives the full new set with no leftovers.